The main window class is still called TForm1 and lives in the Unit1 header, with the report dialog in Unit2. These names say nothing about what the windows are. Callers such as the session and the GUI tests have to spell these opaque names. The window and its header should have descriptive names so the code reads plainly.

In the session source, TSession builds its window with std::make_unique<TForm1> in both Start and SwitchMachine. In SwitchMachine it swaps the old window out with std::exchange into a std::unique_ptr<TForm1>. The session header includes app/gui/Unit1.h, declares form_ as std::unique_ptr<TForm1>, and returns TForm1* from Form(). A rename of the class to MainWindow only holds together if each of these spots follows, and the include must point at the new MainWindow.h. The order of work in SwitchMachine does not change, and neither does the ownership: the new window is built and checked with StartOk before the old one is released.

The tests also refer to the form by type and by member paths. MainWindowTest needs its Open, Select and ClickItem signatures updated, and InfoPageTest its Open and Select. The info-page controls, such as EdtCompany, BtnChange and GbxUserInfo, are reached through form->TabInfo-> in the updated tests, so those tests follow that path. The existing suites are the check: they should build and pass against the renamed class with no change in behaviour. I should still search the project for any other user of TForm1 or of the Unit1.h and Unit2.h includes.